Stopping a duplicate-file clean does not reach the privileged helper. The system clean already tells the helper to stop when its run is cancelled, but the duplicate clean only stops its own loop, so the helper can keep removing files after the user has cancelled. Cancelling either clean should stop the helper as well, and the screen that cancels should never have to wait for it.

Today QSVCleanManager::runClean sets up its own std::stop_callback on the run token. When the token is stopped, the callback posts env_.stopRemoveSystemFile to GlobalQueue::async, so the screen that stops does not block on the helper. DuplicateFile::runClean builds a HelperPass from privileged_ alone and has no stop link, so a cancel there never tells the helper. I could copy the stop_callback into DuplicateFile. Instead I want HelperPass to take the stop function and the run token, because every user of the pass then gets the same behaviour, and the link lives exactly as long as the pass does.

The stop_callback cannot be moved, so HelperPass holds it through a unique_ptr built in the constructor. I build it only when a stop function is given and run.stop_possible() is true, so a default token or an empty function leaves the pass as it is now. The callback still posts to GlobalQueue::async, so whoever requests the stop never waits on the helper. If the token is already stopped when the pass is built, std::stop_callback runs the callback right away, and it only posts, so that case is fine.

I also add systemPrivilegedStop() next to systemPrivilegedRemoval(). CleanManagerEnvironment::system uses it, and DuplicateFile takes it as a new constructor argument, defaulting to an empty function; only the default constructor gets the system one. A test should check that stopping the token while a pass is alive calls the stop function once and from a worker thread, and that nothing is called once the pass is destroyed or when no function is given.